When the last-file state record (data.ini) holds one enormous line, such as 100 kB with no line break, startup reads all of it and turns it into the last-file item's caption. Startup should refuse such a file instead. It should report "Stavový súbor data.ini je dlhší ako 64 kB; nenačítal sa." and leave the caption empty, so that a damaged state file cannot flood the menu or memory.

Today the state store reads a file's first line chunk by chunk in readFirstLine and keeps appending until it meets a line break or the end of the file. It puts no bound on the line's length, so a data.ini that is one huge line becomes the caption of the last-file item as it stands. I mean to stop reading in readFirstLine as soon as the accumulated line exceeds SettingsStore::kMaxFileSize. At that point it throws a SettingsError that names the file and gives the bound in kB. Checking the line as it grows, rather than stat-ing the file first, refuses the file early and still lets files of many short lines through. For callers that want to test a whole file up front I'll add a separate size check.

In this startup test I write 100 kB of 'a' to data.ini, start the form, and expect exactly one error with that Slovak message. I also expect PoslednySubor's text to stay empty, which pins down both the report and the absence of a caption. The startup path probably already reports a SettingsError through platform.errors() and skips the caption. That still needs a look to confirm it holds here and does not abort startup.